Only two of the six entries in the Tools menu work today: Add Music Files and Scan for Duplicates. Remove Orphans, Remove Music Not Owned, Scan for Disconnected Files and Add Album Art to Music Files are greyed out and say "Not available in this version". All six should run on the Library or the iPod side, with the same status line and cancel handling.

A second problem: the iPod's sync settings can be reloaded while a run is still using them. Settings reloads must wait until the run has ended, so a running tool or sync is never left working on discarded state.

Today each working tool has its own wrapper in SyncWnd. AddMusicFiles and ScanForDuplicates each build a lambda and hand it to StartTool. StartTool picks one ADir from Sync0(), the left or right folder, and runs the lambda through the controller, with a status string the caller passes in. The menu passes an empty callback for the other four tools, which marks them unavailable. Adding four more wrappers the same way would repeat that pattern four more times. It also fits the remaining tools badly, since something like orphan removal probably needs the whole sync group, not a single folder.

So I am replacing StartTool and ScanForDuplicates with one entry point, RunTool, which takes a LibraryTools::Tool, the side and an optional path list. It resolves the session's group, maps the side to the library or iPod side, and fills the options with the given paths. The status text comes from LibraryTools::StatusText, so the wording lives in one place next to the tools. The job calls LibraryTools::RunOnGroup and returns its result. AddMusicFiles becomes a thin call to RunTool with kAddFiles. The menu maps each item to a Tool value and drops the "not available" branch. Add Files still goes through the menu's own file chooser first.

The guards stay close to what they are now. The run is refused with a beep if RunController is busy, if there is no group, or if the iPod side is asked for with no selected iPod. The left side also needs the session, because the library folder belongs to the iPod's sync. If StartJob fails, running goes back to kNone.

Capturing a raw group pointer in the job raises the second problem. LoadIPodSync resets session and defaultGroup unconditionally, so a reload during a run would free the group out from under the worker. LoadIPodSync therefore returns kErrBusy and sets refreshPending while IsRunning() or RunController::IsBusy() is true. Whatever handles refreshPending after a run needs a look to confirm it reloads the settings as well as the iPod list. I am updating the header comment on refreshPending to say it now also covers held settings.

Reading the saved state changes too. Today a failed ReadSyncState silently swaps in an empty group. Instead I am using LoadSyncState, which reports a notice that I pass to Say. If it reports kBusy, I set refreshPending so the load is retried later rather than dropped.

Tests should drive each tool from its menu item, on the side that item names, and check that the side actually changes. Add Files should add a song to the iPod, and the chooser should offer video types on a video iPod. Duplicates should leave exactly one of two copies, and orphans, not-owned, disconnected and album art should each show their own effect. The menu should disable items while a tool runs and re-enable them afterwards. A test should also hold a run at a chosen log line, trigger a settings reload, and check that nothing is reloaded until the run ends. That needs the holding test bus to take a configurable log marker.